On the offer page, switching the glass cover between itemised and first-loss does nothing to the first-loss limit list. The list and its caption stay usable even when itemised glass is picked, so a user can set a limit that does not apply. The limit should only be selectable while first-loss is chosen, and the choice should reach the page's data.

Today the message map reacts to changes in the glass limit combo and to the amount fields. It has no handler for the glass scope radio pair, kGlassItemised (1005) and its partner 1004. Clicking either radio enables nothing, disables nothing and does not pull the new value into the dialog. I'll give 1004 its own id, kGlassFirstLoss, and route both buttons through ON_BN_CLICKED to one handler. That handler reads the itemised button's check state, enables kGlassLimitList and kGlassLimitCaption only when itemised is not checked, and then calls UpdateData(TRUE) the same way OnFieldChanged does. I'm using two ON_BN_CLICKED entries instead of ON_CONTROL_RANGE because the ids run downward (1005 then 1004), so a range would be awkward. The initial enable state when the dialog opens probably needs checking too, because the handler only runs on a click.

There is a related cleanup. The red colour for raised premiums, kRaisedColour, is moving out of the summary header, and the engine's page premiums header seems to provide kRaisedPremiumColour now. ShowColoured and ShowMainWindowPremium have to switch to the new name. Tests should check that picking itemised disables the list and caption, that picking first-loss enables them again, and that raised amounts still show in red.